The comments on the text-measuring header are unclear. "Boxes" could mean the source boxes, which are now called edits, or group boxes. "As laid out" hints at the layout code, which is now called placement. The comments should say plainly what the measure is for and what it measures.

The header's opening comment says the measure helps grow "labels and boxes" to fit their texts. The comment on TextExtent::size says it covers the whole text "as laid out". Elsewhere in the project the source boxes are becoming source edits, and the dialog's layout is becoming placement. After those renames, both phrases point a reader the wrong way. "Boxes" now reads like the edits or the group boxes. "Laid out" suggests the placement code sets the size, but the measure really comes from the control's own font and its drawing of '&'. I mean message boxes here, so I will name them. I will also say "as drawn", which matches the first sentence's "measured as the control draws it".

This touches comments only. The struct's fields, lineHeight and the include guard stay the same, so no test needs to change; a build is enough. I should still check that the callers of this header really are the labels and the message boxes, so the comment doesn't go stale again.